The widget and frame-manager test files have split into many narrow test cases that each rebuild the same fixture to check one more behaviour. Examples are modal blocking, listener error codes, hover on moves, key routing, widget deletion from a handler, removing a missing frame and child layer slots. The suite is harder to read and slower to set up than it needs to be. I want related checks folded into the scenarios that already set up the right state, with the test names widened to say so. Every behaviour now checked must still be checked.

In the mouse dispatch tests, each case starts from a fixture with a manager and two probe boards, mLow and mHigh, plus a journal. Several cases do almost nothing beyond that setup. There is one for listener errors, one for moves setting the hover, one for keys reaching the active frame's focus widget, one for modal blocking, and one for a widget queued for deletion by its own handler. Each one covers ground the longer scenarios already reach. The same pattern shows in the neighbouring widget-tree, frame-stack and selection tests, so I am folding this group along with them.

I will attach each small case to the scenario whose state already suits it and say so in the test name. The listener-error check and the key routing go at the end of the press-priority test, and the empty key target check moves to its start, before any press activates a frame. Hover on moves joins the capture test, since that test already has a button on mLow. Widget deletion from a handler joins the test where frames remove themselves from their handlers. Modal blocking goes at the end of the test about deleted capture holders and hover frames, which ends with no active or hover frame. I prefer this to a shared helper or parameterised cases because the checks differ in shape. They need real preceding state, not a template.

Merged tests carry state forward, and that is the main risk. After the error check, mHigh still returns 9 on press with mLeave set to continue. So the press I use for keys must land where only mLow is hit, at (10,10), and I take the journal before asserting on keys. In the capture test the pointer may still sit over the button, and the hover may be set, when the hover steps begin. I first move to (500,500) and check that the hover frame and mLow's hover widget are cleared and the last pointer is at 500 before building up hover again. The button's move entry in that test carries a point, "move(15,20)", unlike the old bare "item:move", so I need to confirm what the probe in that test journals and expect exactly that.

The deletion merge reuses the same deaths counter. By the time the item is pressed, the two frames have already died, so the counts become 2 after the press and 3 after the update, not 0 and 1. That still pins the point that the widget outlives its handler and goes only at Update. The modal block uses stack-allocated boards and ends with RemoveAllFrames, so nothing it adds outlives the test. Its assertions about "low" and "top" never hearing the press stay as they are.

The other test files need the same treatment. In the widget tree, the child-layer slot check moves into the RemoveAllChildren test, and the deleted-widget check joins the hover-removal test. In the frame stack, removing a missing frame and removing the active frame without OnDeactivate join the adding test. The failing-update case folds into the deferred-requests test and now needs RemoveAllFrames first, with mB.mOnEvent cleared. The selection tests move onto a shared shell game fixture. I must check that the destroyed-frame and pending-request coverage, including the manager torn down with a request still pending, still lives somewhere.

To verify, every assertion from a dissolved case must appear in its new home with expectations that are correct for the carried-over state. Each widened name should list what it covers, and the whole suite should pass with no journal entries leaking between steps, since steps clear the journal with Take().